In the incoming-invoice editor the stock box refreshes only when an article is picked from the list. Selecting an existing invoice line leaves the previous article's stock on screen, and the totals are recomputed from whatever was shown. The editor also keeps its own copies of the totals calculation, the loading of stored totals and the price-proposal rule, which the other invoice editors repeat with small differences. I want the stock box to follow every line selection. I also want totals, stored totals and price proposals to behave the same way in all the invoice editors.

Today `Fatture_Entrata::riempi_celle_elemento` reads the stock with `calcola_giacenza` and writes it into Text2. A failed read leaves the box empty, and an article that is not stock-managed shows 0. `aggiorna_elementi`, which loads an existing line, sets the code, unit and discount but never touches Text2. So the stock box goes stale when the user moves between lines, and because Text2's `textChanged` is wired to the totals, the recalculation does not fire at that moment. The base editor is getting a single entry point that records which article the stock belongs to and asks the subclass to show it. I call that entry point from both places, and I override `mostra_giacenza` to fill Text2 from the shared `giacenza_mostrata(...).testo()`. The blank-or-number distinction then lives in one place and stays consistent with the outgoing editor, which also uses `movimenta` to hide its stock widgets.

The totals are the other duplication. `calcolo_fattura` is overridden here and in `Fatture_uscita` with nearly identical bodies. Only the final box differs: here it is `formato_importo`, there it is `testo_totale`. I replace the override with `mostra_totali(optional<Totali>)`, which only paints the three boxes and clears them for `nullopt`. The base `calcolo_fattura` probably decides when to paint and when to leave the boxes alone; the old "no type, keep what is shown; error, clear" rule needs a check there, since `fattura_professionista` keeps its own `calcolo_fattura` and calls `mostra_totali(std::nullopt)` only on an error. Since this class no longer declares `calcolo_fattura`, the Text2 connection names `EditoreDocumento::calcolo_fattura`, where it is now declared.

Stored totals were painted in `carica_testata` with `formato_importo_migliaia`. The base `aggiorna_fattura` now paints them after `carica_testata`, via `totali_memorizzati`, so any recalculation a box change triggered during loading is overwritten by the saved figures. I drop the local lambda. I also stop `azzera_campi` from writing "0" into the three boxes. Whether a reset then shows blanks or zeros depends on what `reset_fattura` does after `carica_elementi`, and I still need to look at that.

For prices, `proponi_prezzi_corrente` returned an int: 0 for a missing type or a zero rule, -1 for an empty rule, and otherwise the stored value. The switch treated 0 as "no prices", 1 as "article prices" and any other value as "leave alone". I switch on `regola_prezzi(tipologia_fattura)` and map a missing type to `NessunPrezzo`, which keeps the old behaviour for a deleted type. One edge needs checking: a stored value other than 0, 1 or empty used to fall to the default. I have to confirm that `regola_prezzi` maps such values to `NessunaRegola` rather than to something that zeroes the prices.

Two things stay the same here. This editor keeps its own query on `prezzo_listino`, because incoming invoices use the list price and not the selling price the base proposal uses. It also still never touches quantity or discount. The method returns early when the type is not positive, but the stock is now refreshed before that return, so even an invoice without a type shows the stock.

A test should pin down several cases. Selecting an existing line shows that line's article stock, and switching lines updates it. A non-managed article shows 0, while an unreadable stock shows nothing. Opening a saved invoice shows the stored totals and not a fresh computation. A deleted type zeroes unit, price and VAT when an article is picked. An empty rule leaves the boxes alone. Totals out of range blank all three boxes.